Running `kalvhotel-admin demo --here` against a real database that has no operator leaves nobody able to log in, because the demonstration operator is only added together with the throw-away demonstration hotel. The wanted outcome: such a database gets the demonstration operator, whose password must be changed at the first login.

Today `Prepare(scriptsFolder)` creates the tables, installs missing procedures, and only when HotelBuild is empty fills the demonstration hotel. The Operators row is inserted inside `fillHotel`, with the password "demo" stored as plain text and rights written as fifty '1' characters. A real database that already has a hotel therefore never gets an operator from `demo --here`. I want `Prepare` to take a `here` flag, defaulting to false so existing callers keep today's path. I also want the operator insertion moved into its own helper that hashes the password through `Operators::HashPassword`, uses `Rights::Full()`, and sets q152 to 1 when `here` is true, which marks the password for change at first login.

With `here`, the helper returns early if Operators already has a row, so a real operator list is never touched. If a hotel exists but no operator does, a separate transaction adds only the operator. The header comment has to describe the new flag. Tests should pin down three things. A real database without operators gets exactly one, with q152 set. One with operators stays unchanged. The throw-away hotel still gets demo/demo without a forced change.